Dragging part of a large drawing is slow, because every frame redraws the whole scene. The engine should be able to render just one part of the scene at a time, for example the molecules being dragged and, separately, everything that stays still. That way the still part can be kept and reused while only the moving part is drawn again. Culling should also work against an arbitrary screen rectangle and not only the visible view. Then a part rendered for caching can cover an area larger than the window.

Today the bond layer draws every bond whose atom index `ia` is valid. It skips only bonds lying wholly outside the view, using a margin against `ctx.view.width` and `ctx.view.height` measured from zero. The styled bond join patches run over every unlabelled atom, and the aromatic circles draw every ring in `ctx.data.circles()`. None of them knows about scene parts, so a render meant for one part would still paint everything, and culling is tied to the visible viewport.

The render context is gaining a partition, a per-atom part table with a selected part, along with `inPart()` and a `cull` box. In this file I add the part test in three places. A join patch at atom x is skipped when x is outside the part. A ring is tested by its first atom, which is enough because a ring lies inside a single molecule and the partition assigns whole molecules. A bond is tested by `f.ia`, which works for the same reason. The bond cull now compares against `box.x0/x1/y0/y1`, with the margin `m` kept as before. I check `f.ia < 0` first so that `inPart` never indexes with a negative position. The atom layer and the valence warnings in the other file need the same treatment, or a part render would leak atoms.

Edge cases: with no partition, `inPart` returns true and output should match today's. This assumes whoever builds the context sets `cull` to the view by default. A test should render the two parts separately and check that together they match the full frame. It should also check that a bond inside a non-default cull box, but outside the view, still gets drawn.